Several store queries build SQL by pasting table and column names straight into the statement text. Some spots quote such names and others do not. A name that collides with a keyword or holds an odd character would break these statements. I want every table and column name that gets spliced into SQL to be quoted one consistent way across the store code.

In GetDoubleNo, the LIKE lookup inserts c.column and c.table into the SELECT as bare QLatin1String values. DeleteOKItem does the same with each details table name as it loops over drdetails, tradetails, strdetails and repdetails. Right now these names are fixed and harmless. The member code, though, already has a private quoted() helper that doubles embedded double quotes and wraps the name in double quotes, so quoting exists in one place and is missing everywhere else. I will use the shared quoteIdentifier from store/lookups.h in both functions instead of writing another local copy. The member code drops quoted() and includes that header, and the code-table and item-code-changer queries switch to it as well. That way one rule covers every splice site. Only the identifiers get quoted. Values stay as bound parameters, and the LIKE pattern still goes through likeLiteral with ESCAPE '\'.

I still need to confirm that this file can reach quoteIdentifier through its includes. A test should check that quoteIdentifier doubles embedded quotes. It should also check that GetDoubleNo and DeleteOKItem return the same results as before on the existing tables, which shows that quoting the lowercase names does not change which tables they resolve to.